There is no command-line way to bring voucher categories over from another ledger. Today someone has to recreate them by hand. I want an `import --from URL --ledger URL [--operator NAME]` command that copies in the categories this ledger lacks and leaves existing ones alone.

The command table maps each verb to a usage line, in the same Chinese style as the others, and a Run function: audit, history, print, export. The core plugin already exposes listing, audit, history and output through ComponentLoader. Import fits the same pattern. I will add a VcatImport interface, implement it in the core module as ImportService, let ComponentLoader hand it out with Import(), and give it a table entry pointing at RunImport. RunImport probably parses --from, --ledger and the optional --operator the way the other runners parse their options. It belongs in the core plugin rather than a window, so it loads with Qt Core and Qt SQL only.

Reading categories from the source ledger needs the same null-aware field readers that HistoryLog and HistoryTable each defined privately. I'm moving them into a shared RecordFields as TextOf and NumberOf so that import reuses them rather than making a third copy. A category whose sign already exists in the target must be skipped, not overwritten. Each import should probably also be written to the history chain under the operator's name. Tests should pin these down: only missing signs get copied, and their codes come with them. Running the import twice adds nothing the second time. The history chain still verifies afterwards.